The nine scoring fields on an event config are copied into and out of a ScoringSettings in more than one place. The database manager has its own helper for this, and the New-event code copies field by field. These copies can drift. If a scoring field is added or renamed and one copy is missed, events are saved or created with stale settings. Converting between an event and its scoring settings should have one owner, next to the event struct.

Today the database manager has a file-local scoringOf(EventCfg) that builds a ScoringSettings from scoringKind, entryKind, goRounds, finals, judgeCount, judgeMode, fraction, precision and ranking. AddRodeoEvent and UpdateRodeoEvent both feed its result to EncodeScoring. The New-event path repeats the reverse copy field by field from NewEventDefaults. So the mapping lives in at least two places, plus whatever else copies it by hand. I'll give EventCfg a scoring() getter and a setScoring() setter and include the scoring settings header in the event header. A free function in one .cpp would still leave the New-event side duplicating the inverse, so I want both directions on the struct itself. Then I delete scoringOf here and call event.scoring() at both EncodeScoring sites.

The getter builds the result by aggregate initialization, so the field order must match ScoringSettings' declaration exactly. If two same-typed fields were swapped, it would still compile silently. That order still needs a look. Fields outside the nine, such as changed and standard, stay untouched by setScoring. Other hand copies in the views probably exist and need checking. A test should round-trip: setScoring(x) then scoring() should equal x field for field, with a distinct value in each field so a swap would show up. It should also pin down that the stored goRounds, finals and precision match what the old helper produced.